Booting the engine brings up its core classes (timer, system information, memory, list, console, FEP, math, debug, LZSS, animation, thread) and writes one boot line per step. Nothing checks that these steps run in the documented order, or that the drawing managers stay silent when no Direct3D is in use. A reordering or a stray manager line could slip in unnoticed. I want a boot test that reads back the boot text and holds the order, the steps that must appear already, and the absence of managers without Direct3D, so the order stays fixed while more classes are added.

Today the Boot tests cover things like the base directory set by the game, but nothing checks what the initialize sequence prints. With SetDrawBootText(true) and no Direct3D in the settings, the boot text goes to a LISTBOX child of the main window. So inside the game's main I can find it with FindWindowExA on Vorn::GetWindowHandle(), ask LB_GETCOUNT, and copy each entry with LB_GETTEXT. After that, Vorn::Exit() and Vorn::Run(false) let Boot return 0, as the existing tests expect.

The steps come from core classes that are not all in place yet, so an exact list match would break each time one is added. Instead I keep one ordered table of the step texts and walk through the lines. Each line must match the table at or after the last match. That rejects a moved or unknown line and allows missing ones. I copy the texts exactly as printed, including "Checking System Informatin" with its spelling. Correcting it here would make the test fail against the real output, so any fix to the spelling belongs in the boot code.

Line 0 should be the banner starting with "Vorn", so the ordering walk starts at index 1. I assert at least 7 lines before indexing, then check that the classes that already exist appear by name: timer, system info, VornMemory, VornList, console and debug. Counted with the banner that is 7, which matches the size check. These need std::find, so the file gets an include for algorithm.

Last, no line may contain "Manager". Without Direct3D, the drawing classes' managers must not be started. That pins down the boundary between core and drawing startup. BasicSettings(0) is probably the helper that turns Direct3D off, and it is worth checking that it really does. The test otherwise has no side effects beyond the boot hooks, which other tests already reset.